Reading a file whose content is larger than the memory the process has left currently ends the program. The allocation fails, and that failure escapes the reader as an out-of-memory error instead of the usual file error. A file over the caller's size limit is already reported as too large. A file that fits the limit but not the remaining memory should be reported the same way, as a read error with the too-large fault, so callers can skip or report it and the program keeps running.

ReadWholeFile opens the file and then calls fstat, when a stat buffer is given, and ReadOpenFile. Those calls fill a std::string up to maxSize, and errno is captured afterwards. If the string cannot grow, std::bad_alloc propagates straight out. The descriptor is never closed, and the caller gets no EInOutError. I want to catch bad_alloc around the fstat and read step only, set readError to EFBIG, and let the existing path run: close the file, then throw EInOutError with FaultOf(readError). That should make the fault TFileFault::TooLarge, which I still need to confirm in FaultOf. This is cheaper than guessing available memory up front, which can't be done reliably, and it reuses the classification callers already handle for over-limit files.

A few points need care. readError has to be taken from errno only on the normal path, and read stays false when the exception hits. The catch must cover only bad_alloc so other failures keep their meaning. I need <new> for the exception type.

The test has to really exhaust memory without taking down the test runner, so it runs in a child process with RLIMIT_AS set to 768 MiB against a sparse 1 GiB file made by truncate, which takes no disk. The child returns 0 only for an EInOutError whose fault is TooLarge, 2 for a different fault, and 3 when no error is thrown. If the child dies instead, the result is nonzero and the test fails. The address sanitizer reserves a great deal of address space, so the test is skipped under it.